Playlist entries, and any other place where a file name arrives as text, can name files in several ways: absolute paths, file: URLs, paths relative to the list's folder, and percent-encoded relative references. Today the rules for reading these live inside the playlist reader, and the results are not always a name the system would open as intended. A ".." at the root can survive cleaning. An escaped "%2e%2e" can appear as a plain step. A name holding a NUL, or one too long for the system, can pass through. I want one shared, tested way to turn a location into an absolute, clean local file name, or into nothing.

At present the playlist reader owns its own location handling. ReferenceKind decides whether text starts with a URL scheme of two or more characters, so a one-letter drive prefix counts as a path. UrlOf percent-encodes every byte beyond ASCII and builds a tolerant QUrl. LocalFileOfUrl accepts only a file: URL with an empty host or "localhost". That file includes QDir, so cleaning probably goes through QDir::cleanPath. Whether it ever rejects a NUL or an overlong name still needs a look. I suspect it does not.

The cleaning step is the weak spot. QDir::cleanPath leaves a ".." that would climb above the root, so "/tmp/../../etc/shadow" does not come out as "/etc/shadow" the way the system resolves it. Escapes matter too. A file: URL path like "/tmp/%2e%2e/%2e%2e/etc/shadow" has to be decoded first and cleaned afterwards, or its dot steps never collapse. Two more problems sit beside these. A decoded %00 puts a NUL into the name, and the system would cut the name short there. A name of PATH_MAX bytes or more is refused outright.

I am moving this logic into the file-name module so that playlists and messages share it. It exposes three things. CleanFileName strips "//", "." and ".." steps and any trailing '/', and drops a leading "/.." that cleanPath keeps. It takes a quick scan first, because most paths are already clean and cleanPath is slow. IsReachableFileName rejects a NUL and counts bytes rather than characters against PATH_MAX, including the terminating NUL. LocalFileOfLocation combines them. It takes an optional RelativeLocation mode, because XSPF relative references are URIs that need decoding, while M3U-style lines are plain paths. The reader then drops its private copies and its QDir and QUrl includes. Its own title and entry bookkeeping is a separate tidy-up.

There are edge cases to watch. "/.../x" and "/..x/y" are ordinary names and must not be treated as ".." steps. "/.." on its own becomes "/". A leading "/../m//x.avi" given to AbsoluteFileName should also land at "/m/x.avi". "FILE:" in capitals is still a file URL. %E9%9F%B3 decodes to its UTF-8 character. A stray %FF must survive as the escaped byte that FileNameFromBytes produces. "file://otherhost/…" and "http:" give nothing.

Length needs care as well. 4,095 plain characters are reachable and 4,096 are not. 1,365 three-byte characters fit and 1,366 do not. 4,095 escaped 0xFF bytes still fit, since each stands for one byte. Relative names grow once the folder is prepended: 4,089 'a's under "/lists" reach 4,096 bytes, which is past the limit.

The tests should pin all of this down. They need a table of location and expected-result pairs, with std::nullopt for the locations that must be rejected, which means adding the optional and utility headers. A failing case should print a truncated, printable form of its location. One block tests root-stable cleaning and one tests reachability by byte count. Three URI-mode checks cover "%20" decoding, "%2e%2e" climbing to the root, and "sub%00" being refused.